The total-due problems (type 2) of the cash discounts with ordinary dating lesson have weak wrong answers. Most distractors are totals placed at drawn distances from the key rather than totals a student would get by a real slip. Several real slips never appear: the printed invoice amount, the discount taken off the shipping alone, and the discount rounded to whole dollars. Every distractor should be the total some named mistake gives, within the range a student can check. The key should still be alike at every rank across the type, and should not stand out by how its cents look.

Today `MakeChoices` for type 2 builds a list of mistakes: the other periods' totals (weight 10), the discount taken on the shipping too, the percent read as tenths, and a "spread" total at one percent below. The result then goes to `ShapedTotals` first. That function draws three gaps on a ratio scale and places the key at a rank drawn by period. Each total is bent to end like the key through `OnKeyEnding`. A total keeps a mistake's name only when it happens to equal that mistake. If no shape stands after 60 tries, it falls back to `MistakeChoices` with `keyAnywhere = 20` and lopsided rank weights.

So most choices are spread values, and the names on them mean little. The shape exists so that slips don't sit at fixed places beside the key. I'd rather fix that by widening and reweighting the real mistakes than by inventing totals. I'm dropping `ShapedTotals` entirely, along with its declaration in the header. `OnKeyEnding` may be left without callers, and that needs a look. I'm also dropping `keyAnywhere` and the percent-minus-one spread entry.

The new list keeps the other periods' totals. When such a total equals the invoice amount in cents, it gets weight 20, otherwise 4. That case is the shipping equal to a listed discount, which makes it the "printed amount" slip. The high weight lets the printed amount show as a distractor about as often as it is the key. The list also gets:
- the shipping-too totals for other periods, now at 1.5 each;
- the discount off the shipping alone, at 0.7;
- the tenths reading, at 0.7;
- the discount rounded to whole dollars, at 0.3.

The old comment says the shipping-left-out total falls below the range. Only the invoice amount as such can be in range, and only in that equal-shipping case, so the other-period entry covers it.

The range stays `onWholeBill(p.d)` up to `A + S`. Instead of zeroing weights, I filter the list. Anything outside the range by more than half a cent goes, and so does anything whose cents repeat the key or an earlier entry. For a whole-dollar key, non-whole mistakes are rounded and renamed with ", rounded to whole dollars". The name then stays honest about what the value is. Without rounding, the key would be the only choice without cents. Rounding can collapse values, which is why the dedupe runs after it. The rank weights become {1,1,0,0}, {1,1,2.5,1.5} and {0,0,0,1}. The first period's key sits at or next to the foot and the last period's at the top (the bill). The second period fills the middle so that the ranks even out over the type. `GridSpreadBeside` still fills gaps.

There is one leftover tell. If the key's cents have a distinctive shape (probably whole tens of cents, per `CentsShape`) and no distractor shares it, the key stands out. After `MistakeChoices` I check choices 2 to 4. If none matches, choice 4 becomes an unused mistake of that shape. Failing that, it becomes a total stepped by tenths of a dollar from the key, within range, not already shown, and named as spread. Edge cases: the step loop must respect both bounds and skip shown amounts, and it may find nothing, in which case the choices stand.

The test moves with this. For type 2 it should check that each distractor equals the total under its named mistake, including the rounded and renamed ones, and that all lie within the range. It should check that key ranks are spread alike over the type. It should count problems where the invoice amount appears as a distractor and as the key, expecting them to be comparable. It should keep the count of spread distractors small. The old closest-pair and ending counters no longer apply.